When the view for a write is built, every loop device found over the target file or device has its backing file's identity (device and inode) read a second time, even though that same identity was just read to decide that the loop belongs in the view. The second read is wasted work. Worse, it can disagree with the first if the backing file is renamed or replaced in between. A loop could then be included for one file but recorded against another. Each loop's identity should be read once, and the view should record the identity that was actually used to select the loop.

Today `ReadLoopFields` does two jobs. It reads a loop's window from sysfs, meaning the backing file name, offset and size limit, and when a backing file is present it also calls `ReadLoopIdentity(root, device)`. That second call probably looks up the backing file under the root to fill in `backingDev` and `backingIno`. `ReadTopLevel` and `AddForWrite` both call it. In `AddLoopsOver`, the attached loops already carry `backingDev` and `backingIno`, because the lookup that picks `over` depends on them. Each selected loop then goes through `AddForWrite`, which reads the identity again.

My plan is to narrow the helper to the window alone and rename it `ReadLoopWindow`, since it no longer needs `root`. `ReadTopLevel` will call `ReadLoopIdentity` itself, and only when `backingFile` is non-empty. That is the same condition the old early return enforced, so the full listing behaves as before. `AddForWrite` drops the `root` parameter because it no longer uses it.

In `AddLoopsOver`, after each `AddForWrite`, I copy `loop->backingDev` and `loop->backingIno` into the entry that was just pushed. I find that entry by name in `view.devices`. I could instead pass the identity into `AddForWrite`, but that function also serves `ReadDiskView`, where no identity is known in advance. Copying afterwards keeps `AddForWrite` uniform.

Several edge cases need care. If the loop has vanished, `AddForWrite` returns early and pushes nothing, so the name search finds nothing and does nothing. Partitions are pushed after their disk, but they have their own names, so the search should only touch the loop's own entry. Any other entry that happened to share that name would also be overwritten. That is probably harmless, because `attached` is trimmed after each round and a loop is unlikely to be added twice. `ReadDiskView` also calls `AddForWrite` for the disk itself, and if that disk is a loop it no longer gets an identity there. I still need to check whether later code in `ReadDiskView`, such as the branch for a card that is a loop over a block device, reads `backingDev` or `backingIno` from that entry. If it does, it needs its own call to `ReadLoopIdentity`.

Tests should pin down four things. First, loops found over a file must carry exactly the dev and ino used to match them. Second, if the backing file is replaced between listing and adding, the recorded identity must still be the matched one and must not be re-read. Third, unattached loops and ordinary devices in the top-level listing must still have no identity, while attached loops there still get one. Fourth, a loop that disappears mid-scan must simply be absent from the view.